The options tests check each outcome in its own column and its own QTEST. When a row goes wrong, QTEST stops at the first mismatch, so a failure shows only one value: a wrong beep flag hides whether the samples flag, column limit and sample count were also off. The same holds for the katakana-board closing test's caption, column count, text size and failure count. I want each row's expected result stated in one readable line, so one failure report shows everything that differs. The data tables should also be shorter, matching how the other test files are moving.

Today storedTextsRead_data declares four expectation columns: beep, samp, maxC and sample. storedTextsRead then runs four separate QTESTs after Settings::load. closingOnKatakanaBoard_data does the same with key, cols, points and told, and closingOnKatakanaBoard checks the switch caption, the board's column count, the talk text's font points and how many failures the asker was told of, one QTEST each. Every row in both tables is a long chain of streamed values whose meaning you only get by counting positions against the column list.

The real cost shows when something breaks. QTEST returns from the test function on its first mismatch. If loading "abc" went wrong in two ways, I would see only the beep or samples difference and learn about the others one fix at a time. I want a row's whole result to be compared at once, so the failure message prints the full actual line next to the full expected one.

My plan is to fold each group into a single QString column: "read" for the stored-text test and "shown" for the closing test. The test function builds the matching string with %1 %2 %3 %4 and arg(), and a comment on the column names the four fields in order. For the stored values that means beepOn and sampOn as 0 or 1, then gMaxC and gSample. For the closing test it means the caption, cols(), fontPoints and asked.size(). I could instead keep typed columns and add QVERIFY2 messages, or compare a tuple, but the other test files are taking the string route, for example "ひら 1530 ？" in the board tests and "300 149 Space, 1 / Return, 2" in the access tests. Keeping one convention across the suite matters more than keeping the types.

Formatting is where this can go quietly wrong. fontPoints returns a double, and arg(double) with default arguments prints 100.0 as "100" and 55.0 as "55". That is what the rows expect, and a fractional size would still print readably. The bools need an explicit int cast, or arg would not give 0/1. Before I write gMaxC and gSample straight into arg without the old int() cast, I should check their declared types. If either is a char-sized type, arg could format it differently than a plain number, and I'd keep the cast. asked.size() is a size type and formats as a plain integer. The board caption contains no spaces, so splitting the line by eye stays unambiguous.

The rows keep their present expectations, only written as text. The defaults row reads "0 1 9 2" and "not a number" reads "0 0 9 1". Both "30" and the value past the int range read "0 1 29 5". The refusing store differs from plain confirm only in the last field, "ひら 15 100 1" against "ひら 15 100 0", and cancel stays "カタ 10 55 0". The stored and access columns in the closing test stay typed as Stored, because comparing maps as text would lose key-by-key detail and the access loop already checks each key.

Nothing outside these two tests' data and bodies needs to change here. I will confirm the test names and row names are unchanged so results stay comparable between runs. What the tests pin down is also unchanged: the loaded option values per stored text, and the post-close board state and failure count. Only how a mismatch is reported changes.